The RTP test that sends voice without a session waits until the entity's queue is empty, then sleeps a fixed 50 ms before it checks that nothing was logged. That can pass before the entity thread has handled the last packet, or before its log lines reach the log task. The test should check this deterministically rather than depend on timing.

Today the test waits for posQueueCount of the entity queue to reach zero, sleeps 50 ms, and then expects the captured log to be empty. An empty queue only means the entity thread has taken the sticks, not that it has handled them. A line it logs still has to pass through the log task before the observer sees it. On a slow machine the sleep is too short, so a stray log line could be missed and the test would pass when it should not.

I'll replace the queue check with an entityIdle helper in the shared test header. It reports the thread as waiting in its receive with nothing queued, and it must see that twice, a millisecond apart. One look can fall between the thread taking a stick and handling it, because the thread marks itself waiting just before it looks at the queue. After that I call log.barrier(), which probably pushes a marker line through the log task, so anything logged earlier has arrived by then. The expectation becomes exactly one captured line, the marker. I print log.all() on failure, so any stray line is visible. LogLines now becomes the shared testsupport::LogCapture, and barrier() needs to exist there.